The window ignores files and folders dragged onto it from Explorer, so a person has to retype or browse for each path. Dropping archives or journals onto the window should fill in the Extract page's archive field. Dropping a folder or plain file should fill in the Create page's source field. This saves steps for the most common way people pick files.

The helper file already has path utilities such as dialogSelection, archiveFieldPaths, hasArchiveOrJournalExtension and isDirectory, plus archiveFieldText for quoting several archives into one field. What is missing is a pure decision: given the dropped paths, which page do they belong on and what text goes in the field. I keep that decision out of the window procedure so it can be tested without a window. The window side still needs DragAcceptFiles and a WM_DROPFILES handler to switch the page, set the field and ask for a forecast.

The rule is this. Every dropped path that has an archive or journal extension and is not a directory goes to the Extract page, page 1, even when plain files are dropped alongside, and all of them are quoted together through archiveFieldText. Otherwise the first path goes to the Create page's source, page 0. A folder named like "odd.zip" is still treated as something to pack. An empty drop returns page -1. The tests should pin down each of these cases, the quoting and order of several archives, a multi-part ".002" archive, and the journal extension.